The simulator's setup model and its sibling sources pull their protocol constants (memory addresses, config bits, angle codes, option and key flags, command ids) from the link layer. This couples the simulator to link internals. The simulator should use its own protocol definitions, so it can build and evolve without depending on link code.

Right now SetupModel includes link/CommandSet.h and reads everything through link::. The correction factor checks link::mem::kConfigWord against link::config::kCorrection. It then picks link::mem::kMirrorCorrection20 when currentAngle is 0 and link::mem::kMirrorCorrection2 otherwise, and scales the signed word by 0.001. The file also declares local aliases cmd and key for link::cmd and link::key. The sibling state and command-table sources follow the same pattern. I want the simulator to own these definitions, so every file switches to including sim/Protocol.h.

That header probably declares mem, config, angle, option, key and cmd inside vela::sim. Unqualified names then resolve without aliases, so I can drop the local namespace aliases. Keeping them pointed at link would defeat the point. The values have to match the link ones exactly, or the simulated memory layout silently drifts. The correction factor's behaviour itself does not change. A test should pin down that result with correction both off and on, on both angles, and still needs to confirm that no file in sim includes link headers anymore.